The About box shows only the program's name, version and a one-line description. It has no picture, so it looks bare and does not match the icon people see in the menu and the task bar. It should show the program icon at 64 by 64 beside the name and version. This makes the box recognisable as Glyphane's and consistent with the rest of the desktop.

Today CAboutDlg builds a QFormLayout with the name row (object name 1028) and a read-only "Version:" line edit (1043). It puts that form at the top of a QVBoxLayout, followed by the description label and the button box. The program icon already exists as ProgramIcon(), but it lives in ToolImages alongside the toolbar art. That is an odd place for the dialogs to depend on. Elsewhere it is being moved to its own frame/ProgramIcon.h, so I include that header here rather than ToolImages.h.

I add a QLabel named "icon" that holds ProgramIcon().pixmap(64, 64), aligned to the top so it does not drift down as the form grows. It goes into a QHBoxLayout beside the form, and the form gets stretch 1 so the text column takes the spare width. The vertical layout then takes this row instead of the bare form. The description and buttons stay where they are. The test should find the label by its object name and expect a 64 by 64 pixmap. If the rendered icon resource is not linked into the build, the pixmap comes back empty, and the test should catch exactly that. The name and version checks still need to pass.